Two look-and-feel faults show on the main window. First, the sheet-bar buttons ("打开表格", "导入数据" and the rest) start out disabled, yet their text stays plain black, so a disabled button looks the same as an enabled one. They should keep black text while enabled and show the usual greyed text while disabled. Second, the grid placed on the green panel takes the panel's colours. Its grid lines and the empty strips beside the column titles and below the row markers come out green. The grid should paint these in its own normal colours, with the empty area matching its cells.

Right now sheetBarButton sets ButtonText to clBlack on the button's palette with no colour group, which sets it for every group, Disabled included. That is why a disabled button shows the same black as an enabled one. I will set black only for the Active and Inactive groups and leave Disabled to the style's greyed colour. The grid is a different case. SheetGrid sits inside the green panel, and a child widget takes its parent's palette, so the green Window colour reaches the grid, its headers and, probably through the style's SH_Table_GridLineColor hint, the grid lines too. I could set a few roles to fixed colours, but I don't want to guess which roles a given style reads. Instead, in the constructor I will copy every role in every colour group from QApplication::palette(this), the grid's own default palette, and then set Window to Base so the empty area beside the titles and below the row markers matches the cells. Setting the palette explicitly stops the inheritance. The headers are children of the grid, so they should pick up the new palette.

One edge case: the copy runs once, in the constructor. If the panel's palette changes later, the grid keeps its own colours, and that is what I want. If the application palette changes while running, the grid would keep the old copy. That probably doesn't matter here.

The test should check the Active text colour against the expected black for buttons and combo boxes. For buttons only, it should also check that the Disabled text is not that black. For the grid, the Window colour of the grid and of both headers, plus the grid-line colour from the style hint, must not have the green panel's hue. The test should also confirm the grid's Window equals its Base. The test needs QHeaderView, QStyle and QTableView.